The wah currently has only a per-sample process call. That call reloads its atomics (mode, sensitivity, pedal) and writes its state back to the object on every sample. The effect chain steps several effects in turn, sample by sample. We want to run the wah over a block of consecutive samples with its settings read once and its state kept local for the whole run. The output must match the per-sample path exactly, bit for bit, so that nothing audible changes.

Today WahFilter::process does everything per sample. It checks resetRequested, and on a pending reset it clears the filter and zeroes modulation. It then loads the mode and runs one of three branches. The LFO branch advances the lfo and smooths the square wave. The dynamic branch feeds the absolute value of the input times sensitivity through the follower and limits the result to 1. The default branch smooths the pedal value. Finally it sets the filter frequency to modulation * range + 640, filters 2x, clamps the band output times 0.4, and soft-saturates. Every sample goes through the atomics and through members on the object, which is the cost a per-block loop such as EffectPath would like to avoid.

I will add a Run class that copies the settings and the state into locals when it is constructed. The constructor applies a pending reset there. Run::process contains the body unchanged, and finish() writes modulation, smoothed, the lfo phase, the filter and the follower back. The LFO now steps through WahLfo::step on a local phase, using getIncrement and getPhase/setPhase, which I will need to check exist with matching arithmetic. WahFilter::process itself becomes a one-sample run, so there is only a single copy of the math. This is the same pattern I am using in AmpSimulator and Phaser.

The catch is that a mode, pedal or sensitivity change only takes effect at the next run, and so does a reset request. That is acceptable at block granularity. A test should run random input through the single-sample process and through one long Run in each of the three modes, and compare the outputs exactly. It should also cover a reset requested before a run, and check that the state after finish() lets the next call continue seamlessly.